When a Hayes modem answers that the call failed (BUSY, NO CARRIER, NO DIALTONE and similar), the modem login keeps polling for CONNECT as if the answer were only noise. It also ignores an encoder's "Login incorrect". Such answers should end the attempt at once, with a message that says what was answered, so the user is not left waiting.

Right now the modem path dials, then polls about 5000 ms apart for a CONNECT, and treats every other answer as nothing happening. The tests take advantage of that: LegacySessionTest feeds a BUSY before the CONNECT and still expects the login text at 8020 ms. Once the serial login matches a list of dial-failure words and stops on any of them, and treats "Login incorrect" as refused, those scripts would end the session early. I don't want to delete the timing checks. I keep them and put a harmless filler answer in place of BUSY. A modem really does print RING, and nothing matches it, so RING keeps the poll count and the expected times unchanged.

The same swap is needed in the session thread tests: the dial-and-login test and the one that runs fifteen polls without a CONNECT. The failure cases should get their own test. That test should check the session result, the answer quoted in the message, how many texts were sent, and that the port is closed.